The LED meter's cached picture still draws the level's glow through a JUCE Graphics context on top of the canvas. Every other glass layer is filled directly into the canvas. That means building a context and running JUCE's path fill every frame while a signal is present. The glow should be drawn straight into the canvas, pixel-identical to what JUCE produces, so the cached and plain drawings still match.

Today the cached path calls drawLevelGlow through `context()`. That sets up a Graphics on the canvas, clips to the glow's rows, sets a radial gradient and fills the rounded overlay clip. The band gradient already avoids this by using `canvas.fillGlass`, which reproduces JUCE's linear fill against stored coverage. I want the same for the radial glow. I'll split the glow's parameters into a `levelGlow` that returns the gradient and the integer rows, or nothing below the level and gi thresholds. drawLevelGlow stays as the plain-drawing path on top of it, and the cache calls a new canvas `fillGlassRadial` with the rows.

To match JUCE exactly I mirror its radial fill. It offsets the centre and edge by half a pixel and measures squared distance to integer pixel coordinates. It picks the table entry by rounding `sqrt(d) * last/radius`, and uses the last entry at and beyond the radius. Rows are clamped to [0, height). Rows whose colours are all zero skip blending, which matters because the glow fades to transparent. A test should compare `fillGlassRadial` against reduceClipRegion plus fillRoundedRectangle on the same geometry. It should cover glows near the top and bottom edges and levels just above the thresholds.